An operator whose rights hide purchase or selling prices can still get those prices into the item editor. The price boxes are filled from the stored record, and the customer, sales-way and promotion price lists stay editable even though whatever is typed there is silently thrown away on OK. Copying an item also needs its hidden prices. Wanted: hidden prices never reach such an operator's editor, and their boxes plainly show they are masked. Lists he cannot save are visible but not editable. A new item he copies still gets the source item's prices when saved.

Right now the constructor only calls HideMoneyColumn on sgCus_wz, sgxsfs_wz and sgPromotion for a restricted operator. In the branch that hides the price columns of all three lists, the grids stay fully editable, so he can change rows that SaveItem never stores. fillFromRecord copies UnitPrice, SellingPrice and ProfitRate straight into their line edits. Since LoadItem is about to blank the hidden record columns and list prices itself, those boxes would turn up empty. An empty box looks like "no price", not "hidden", so I'll write a mask of five asterisks into each box that HiddenItemPriceColumns(m_rights) lists. I'll reuse that helper rather than repeat the rights logic, so ProfitRate is masked whenever either price is hidden, as LoadItem does.

For those price lists I'll disable the three grids in that branch rather than try to make single cells read-only. The rows are kept as stored anyway, so nothing needs editing there. sgUOMTrans carries no price and stays enabled. The hidePurchase-only branch keeps its grids editable, because selling prices there are still the operator's to change.

Copying is the awkward case. With the prices now blank in the loaded data, the copy loop in the constructor copies nothing useful for UnitPrice or SellingPrice. So I'll remember the source code, only when LoadItem succeeds, and pass it through input() as copiedFrom. The server side can then take the hidden prices over from the stored source item and never send them to the client.

A test should build the editor for an operator with edit, hidePurchase and hideSelling set. It should check that the three boxes read the mask and are read-only. It should check that the three price grids are disabled while the unit grid is not. It should then rename the item, accept, and confirm the stored prices are unchanged.